Trailing comments in this file are separated from the code by two spaces, for example after the namespace close, the `placed` vector, the `columns -= 1` line and the `samples` constant. The project's other sources use a single space. The file should be brought in line so that formatting stays consistent and a formatter pass or review does not flag these lines. Behaviour must not change.

The code itself is fine. The issue is only whitespace. Four trailing comments have two spaces before the `//`: the closing `} // namespace` of the anonymous namespace, the comment on the `placed` vector in the `TextField` constructor, the "no gap after the last glyph" note on `columns -= 1`, and the "per axis, per image pixel" note on `samples` in `textMask`. The project probably uses a single space before trailing comments, likely enforced by a formatter setting. These lines stand out and would be rewritten by the next format run, which adds noise to unrelated reviews.

I'll reduce each gap to one space and leave the statements and comment text as they are. I won't reflow or reword the comments, because that would mix content edits into a whitespace fix. I'll also leave `reach`, `glyphPixel` and `fitText` alone. This is a whitespace-only edit, so there is nothing new for a test to check. The existing rendering tests should still pass unchanged, and the only real check is that running the formatter afterwards leaves the file untouched. Other files may have the same spacing and still need a look.